A file handed over by a second copy of the editor, or dropped on the main window, opens at once, even while a message box, dialog, panel or the save-changes question is open, or while a command is still running. This can start an open in the middle of other work. Such files should instead wait and open in arrival order once the modal window or command is over. The number of waiting files should be bounded. Also, a file whose name is not valid text should still open, from the command line or by hand-over, and a link should open as its target.

Today `OpenFiles` opens each path straight away, and the private `OnHandOver(const QString&)` does the same for a file passed on by a later copy. The idle work runs from the dispatcher's aboutToBlock signal. The comment there notes that message boxes run their own event loop. So a hand-over or a drop can arrive inside a nested loop, for example while the save-changes question from an earlier Open is still up, or in the middle of `OnCommand`. The new open then runs re-entrantly over state the outer operation still holds. The path is also a `QString`. `Options::filePath` is one too, and the guard builds an absolute path from it with `QFileInfo`. A name that does not decode as text therefore cannot survive the trip.

I want to queue opens instead of refusing them. A file that arrives during modal work goes into a deque of byte names, `m_pendingOpens`, capped at `kMaxPendingOpens` (64). Anything beyond the cap is dropped with a warning. A counter, `m_busy`, is raised by a small RAII guard around commands and opens, so nested commands count too. `CanOpenNow` says no while that counter is non-zero or a modal window is open. I still need to check how it finds modal windows. The file commands and the message box now take the panel window list rather than an owner widget, so the list is probably the place to look. The aboutToBlock handler moves into `OnAboutToBlock`, which queues a single call to `OpenPendingFiles`, guarded by `m_openQueued`. Opening from a queued call, not inside the handler itself, keeps the open out of the dispatcher's callback. Files then open in arrival order.

`OnHandOver` becomes public and takes a `QByteArray`. An empty name only brings the window to the front and queues nothing. The command-line file is resolved once, at the start of `InitInstance`, into file-system bytes with links followed. The same bytes go to the guard and to `LoadEncoded`. Because the message box output belongs to the root object and outlives the window list, the destructor must detach the box from the list first. Exposing `PendingOpens()` lets tests inspect the queue.

Tests should cover several cases. A hand-over during an open question waits and then opens after the question closes. Several files keep their order. The queue stops at the cap. An empty hand-over queues nothing. A name that is not valid UTF-8 opens under its own bytes.